The language selection dialog builds its list from folders other than the ones the localizer actually loads language files from. So it can offer a language that then fails to load, or miss one that would load. The list should show exactly the loadable languages.

Today FormCreate in TFrm_Languages lists *.lng names from UserLanguageFolder() and InstalledLanguageFolder(). Loading, though, goes through the localizer: LanguageFilePath resolves a name against the user folder first, then the shipped one, probably the directories SetUpLanguages stores in Localizer().UserLanguageDirectory and LanguageDirectory. Whenever those directories differ from what the two helpers return, such as when a test points LanguageDirectory at a scratch folder, the dialog and the loader disagree. Rather than make the helpers and the localizer stay in step, I read the two directories from Localizer() itself, so the single source of truth is what gets listed.

The rest stays as it is: the user folder is scanned first so removeDuplicates keeps its spelling, then a stable, case-insensitive sort. The test should add a shipped folder, assign it to LanguageDirectory, and put in it a German.lng that duplicates the data folder's plus a new italiano.lng. It should expect four entries with German once and italiano before Portugues.Brasil, and move the later selection to index 2.